Long meld columns run off the bottom of the meld area. Each card sits a fixed distance below the last, so a column with many cards spills past the area and overlaps whatever lies beneath. Cards in a long column should draw closer together so the whole column fits, while short columns keep their usual spacing.

In this file, cardTop places row `row` of a meld column at meldAreaTop plus scaleY times (50 + 150*row), rounded with roundEven. The step between rows is always 150 design twips, however many cards the column holds, so a tall column overruns meldAreaBottom. The same formula is copied in other places: rowTop in the wild-swap code and meldRowTop in the human-player helpers. Patching only cardTop would leave those positions out of step with it.

I'll call a single layout method, TableLayout::meldRowTop(row, rows), and drop cardTop. It needs the column's card count, so placeMeldCards passes e.count. That method keeps the 150 step unless (rows-1) steps exceed the room left for the column, which is the area height minus the 50 offset, a card height and 15. In that case it shrinks the step, never below 0. Rounding moves to nearbyint, which probably matches roundEven under the default rounding mode. Tests should check that a short column keeps its old tops and that a long column's last card stays inside the area.